Some source files don't match the project's formatter style. This call in RemoveStaleProgramTemporaries wraps its arguments differently from what the formatter produces, so a format check flags it and later edits pick up unrelated whitespace churn. Bring it into line with the formatter's output without changing behaviour.

RemoveStaleProgramTemporaries converts the folder with QFile::encodeName and passes it to RemoveStaleTemporaryFiles. It also passes a lambda that checks IsProgramFileTarget on the decoded name, plus kStaleAfter and the time point built from now. It then decodes the returned names into a QStringList. The logic is fine. The only issue is how the argument list wraps: the formatter packs kStaleAfter onto the lambda's line, which still fits the column limit, and moves only `when` to the next line. I'll match exactly what the formatter emits rather than choose a wrapping by hand, so the format check stays quiet.

Nothing semantic changes. The argument order, the lambda body, and the kStaleAfter and when values all stay the same. The same pass is probably reformatting other files too, such as brace placement, single-line function bodies and include order, and those need the same behaviour-neutral care. No new test is needed. The existing tests for stale-temporary removal should pass unchanged, and a formatter check on this file should report no differences.